Large formulas draw slowly. The math renderer puts every glyph, rule and stroke of a formula into one path and fills it in one go. That keeps the number of fills low, but the cost of filling grows much faster than the formula does. A long display equation, or a document with many formulas redrawn at every frame of a streaming answer, becomes sluggish. Shapes that lie entirely outside the visible area are also built into the path for nothing. Drawing should cost roughly in proportion to what is drawn and visible, and the picture must stay exactly the same.

Today drawBox clears the path, walks the box tree with appendShapes, and calls cairo_fill once. Each glyph outline is appended under a translate and a flipped scale. Each rule becomes a rectangle, and each line becomes a filled parallelogram so it joins the same fill. Children with their own colour or background are pushed onto the `later` list and drawn afterwards by recursion. Texts are drawn separately. The comment in drawBox explains the choice: every fill is a round through the rasteriser, and on X a request of its own, so one union fill was meant to be cheap.

That reasoning holds only for small paths. Cairo's rasteriser works through every edge of the path on every row the path covers. One path for a whole formula therefore costs roughly its length squared, and a wide display equation with hundreds of glyphs pays it in full. On top of that, the single path includes shapes far outside the clip, for example formulas scrolled out of view in a long document.

The fix sits between the two extremes: fill in batches. I'll replace the free function with a small class that holds the cairo_t. Its constructor reads cairo_clip_extents and starts a new path. It counts shapes and fills when the count reaches a fixed batch size, and fills whatever remains in its destructor. I'll start with 48 per fill. That is enough that a formula still takes only a few trips through the rasteriser, and few enough that each trip stays small. Since the tree is walked in layout order, the shapes in a batch are probably near each other, so each piece covers few rows. All the shapes are one colour, so filling them in batches gives the same picture as one fill of their union. A fill per shape would bring back the request overhead the old comment warned about.

Culling needs care with margins. Rules have exact bounds, from y minus height to y plus depth, so their margin is zero. A line's bounding box comes from the min and max of its endpoints, widened by box.size because the parallelogram sticks out by half the stroke width on each side. Glyph ink can reach past the advance and the height and depth extents, for example with italics and accents, so I allow a full em (box.size) of margin. That is generous, but it is only a cheap rejection test. A zero-length line still returns before doing anything. Text boxes add nothing and don't count toward the batch. Groups only recurse and return before the counter, so only real shapes count. Deferred coloured children still go onto `later` and are drawn after the texts, in the same order as now.

In drawBox the call becomes a temporary, ShapeFill(cr).add(...). The temporary is destroyed at the end of that statement, so its last fill happens before drawTexts runs. The old comment about a single fill has to go, because it would now be wrong. The constructor's cairo_new_path also clears any stray path that was there before. One detail to watch: the clip extents are read after the background fill and the source colour are set, and drawBox's own save and restore still bracket everything.

Tests should confirm that rendering a formula with more than 48 glyphs gives the same pixels as before, with no glyphs missing at batch boundaries. Italic glyphs near the clip edge should still show their overhang, and lines lying just outside the clip but within half a stroke of it should still be drawn. Coloured parts should keep being drawn after the plain fill.